Merging a rectangle that lies far off the canvas, for example at INT_MIN coordinates, can overflow integer arithmetic in flatten_rect. The intended behaviour is that any off-canvas area simply fills the caller's buffer with transparent black, as smaller off-canvas requests already do.

In flatten_rect the requested rectangle is clipped with on_canvas. The function then always calls geometry with offsets r.x0 - x and r.y0 - y. When the rectangle lies wholly off the canvas, say at x = INT_MIN, r.x0 probably sits somewhere on the canvas. The subtraction can then pass the int range, which is undefined behaviour. The code that follows already treats an empty r as having no rows on the canvas: on0 and on1 become 0. So the geometry is never needed in that case. The simplest fix is to skip the geometry call when r is empty and use a default RectGeometry. Widening the offsets to a larger type would touch RectGeometry and its users for no gain.

The rest of the band loop should still clear the buffer to zero for off-canvas rows, and I should check that it does not read g when r is empty. In the existing BadSlotsSizesAndBuffersChangeNothing test, I'll add a 2x2 merge at INT_MIN, INT_MIN into a 16-element guard preset to 7. It should come back all zeros. Then I'll refill the guard with 7 so the later checks, which expect nothing to change, still hold. That needs climits for INT_MIN.